The main agent window currently does two jobs. It shows the panels and the tray icon, and it also owns the running session: the user context, the connection, the listener on the port and the dispatcher. That makes it hard to test or reuse the window apart from the network and the database. The session should become its own object, and the window should only display what the dispatcher decides. The program that takes pictures of each account's window, panel and prompt must go on producing the same sheets afterwards, with each account's session started as before.

Today this picture-taking program builds one TfrmMain per account through windowFor. It passes a Configuracao with Porta set to 0 and the account in Conta, so the listener binds to a port the system picks. It calls Inicia, shows the window and waits for it to become active. Later it drives prompts by reaching into window->despachante: it calls Respondido and then Recebe for each message. All of that depends on the window owning the dispatcher and the listener, and that ownership is going away.

In the new shape TfrmMain is built from the data module alone. A separate Sessao takes the data module, the configuration and the window it serves. It owns the dispatcher, the listener and the context, and Inicia moves onto it. So each account here needs a window and a session that live and die together. I'll bundle them in a small Agent struct. The window member comes first and the session second, so the session is built after the window it needs a reference to and is destroyed before it. That is the same order the notification test keeps with its comment "goes before its window, as in the program". The helper becomes agentFor and returns a unique_ptr to the Agent.

I could keep two separate unique_ptrs at each call site instead, but that would repeat the construction order and the destruction order in every place. Nothing would tie the session's lifetime to the window it points into. The struct makes that pairing impossible to get wrong. The three one-shot pictures at the end pass &agentFor(...)->window straight to save. The temporary Agent lives until the end of that full expression, so the window is still alive while it is grabbed.

The window's header comment now says that what the agent shows by itself comes up without keyboard focus, and that the window takes focus only on the user's act. So show alone probably no longer makes qWaitForWindowActive succeed. I'll call activateWindow explicitly, standing in for the user's click, before waiting.

In the prompt loop I now get the dispatcher from agent->session.despachante(). The old loop called Respondido unconditionally before each Recebe, even on the first pass when no confirmation is open. With the dispatcher's rules now living in the session, answering when nothing is pending is probably not a harmless no-op. So I'll call Respondido only when ConfirmacaoAberta reports an open prompt, and the first message still goes straight through Recebe. The panel-state pictures keep using the window directly through a plain TfrmMain pointer: AtualizaPainel, Relatporio1Click and save. Those calls are all window concerns and need no session access.

This file needs the Sessao include. The window, the notification test and whatever else constructs TfrmMain move to the same pairing. The notification test, for example, now builds a Sessao next to its window and reaches the listener through servidorChat(). A test should pin down a few things. Starting a session with port 0 still brings up the listener. A prompt received while the previous one is open queues behind it, and answering it lets the next one through. The first prompt works with nothing open before it. Tearing down session then window, in that order, leaves no dangling access from the window to the session.